The game can only run in a window today. Players want a full-screen mode they can switch on and off with F11 or from the settings dialog. The picture should fill the screen at the largest whole-number scale that fits, centred, and it should return to its previous place when full screen is turned off.

Today the SDL host can open, show, hide, place and warp windows. The Host interface has no way to make a form's window fill its display, so F11 and a "Plein écran" setting have nothing to call. I am adding SetFullScreen(Form&, bool) to the SDL host as an override of the interface's default, which returns false. I keep the real work in a private ApplyFullScreen, because it also has to run from ShowWindow when full screen was asked for before the window appeared.

Changing the scale affects every other window too, so ApplyFullScreen has to make the other windows follow the new scale. After that, RepaintAll redraws each shown window in full and fills the full-screen window's margins, probably with MarginColour. Edge cases: closing the full-screen form restores windowedScale, and a pending request is dropped if its form closes. A test should check that leaving full screen puts the window back at its centred place and that the margins get painted.